The MQTT `prefix` and `discoveryPrefix` settings pass config checking even when they contain control characters or text that is not well-formed UTF-8. The broker rejects such topics, so a bad prefix only shows up at the first connect, and it ends the run there. Configuration checking should reject these prefixes up front, with the rest of the topic-prefix rules. The error message for each setting should also name control characters among the things a prefix must not contain.

Today `IsTopicPrefix` rejects empty text, a leading or trailing '/', empty levels ("//"), and any '+', '#' or NUL. That is narrower than what the broker refuses as topic text. The broker also refuses control characters and malformed UTF-8. A prefix like that gets through `ParseMqtt` and then fails at the first connect, which ends the run. That is a worse place to learn about a typo than the config check, where `fields.Fail` can point at the field by name.

I could write my own UTF-8 and control-character scan next to the existing `find_first_of`. It is simpler, and more faithful, to call the library's own rule. `mosquitto_validate_utf8` is exactly the check the broker applies to topic text, so the config check and the broker cannot drift apart. I include `<mosquitto.h>`, pass the text's data and its size cast to int, and treat anything other than `MOSQ_ERR_SUCCESS` as not a prefix. I keep the existing '+', '#' and NUL test after it. Topic text far too long for an int is not a realistic concern for a prefix.

Both `prefix` and `discoveryPrefix` go through the same function, so both gain the rule. Their failure messages need to mention control characters so the user can tell why a prefix was refused. A test should feed a prefix containing a control character such as a tab, and one with an invalid UTF-8 byte sequence. Both should fail at parsing with the field named, while ordinary multi-level prefixes with non-ASCII UTF-8 still pass.